The stereo image of the song is too narrow. The dry lead sits dead centre, so its echo on the left hardly separates from it. The bells on the right and the arp on the left are only slightly off centre. I want the parts spread further apart, with the lead nudged right against its echo, so each voice is easier to pick out in the mix.

Right now Bell is panned to 0xc8, Arp to 0x38 and Echo to 0x30. Lead returns its instrument without any pan, so it probably plays at the default centre. Echo is built from Lead() and re-panned with Panned. I expect Panned simply overwrites the pan field, so giving Lead its own pan should not leak into Echo, whose later call wins. I should confirm that in Panned's definition. If it composed or offset pans instead of overwriting them, the echo would end up somewhere unexpected.

The fix is a pure retuning of pan values. The symmetric pairs move outward: bell to 0xd0, arp to 0x30, echo to 0x20. Lead goes to 0x90, a little right of centre, so it and its echo sit on opposite sides. I'll update the comment on Lead to say why it is offset. Nothing else needs restructuring. A test should pin each instrument's pan value and check that echo stays left of lead, which stays left of bell, with arp left of centre. It should also check that echo keeps its "echo" name and the rest of Lead's settings, including the vibrato.